Numeric parsing and formatting helpers, the floating-point error types and small text utilities are spread over several modules. String-to-float conversion, float formatting, the GBK width count and a replace-all routine each live next to whichever code first needed them. Other modules have to reach into unrelated headers to use them, and nothing stops near-duplicate copies from appearing. These general helpers should sit in one shared text module that every consumer uses. Parsing results, formatted output, error messages and width counts must stay exactly as they are today.

This file currently holds a mix of things. There are exception types: ConversionError, RangeCheckError, and FloatingPointError with its DivisionByZero, Invalid and Overflow factories. There are parsing helpers: TrimBlanks, the internal ScanNumber and Convert, TryStrToFloat, StrToFloat and LeadingNumber. There is also FloatToStr, which prints NAN, INF, -INF and "0" specially. For other values FloatToStr rounds to 14 fractional digits in scientific form, strips trailing zeros, writes plain decimal for exponents from -4 up to 14, and otherwise uses an E suffix. Only RangeCheckError, TrimBlanks and LeadingNumber are tied to this file's own parsing. The rest is general text and number handling that other modules already depend on.

The problem is scattering. The property-library code defines GbkWidth locally and exposes it from its header. Another module keeps its own ReplaceAll. Callers in the equation-of-state, interpolation and command code throw FloatingPointError through this file's factories. I want one home for these helpers. Then each consumer includes a single text header and nobody writes a second copy. I could keep the factories here and have everyone include this file. But that would make the parsing module the owner of error types it does not use, and it would leave GbkWidth and ReplaceAll stranded. So I move ConversionError, the FloatingPointError variants, TryStrToFloat, StrToFloat and FloatToStr out, along with GbkWidth and ReplaceAll. The arithmetic errors become plain throwable types such as FpDivisionByZero, FpInvalid and FpOverflow instead of static constructors.

Here I keep RangeCheckError, TrimBlanks, LeadingNumber and the scanning internals. The cstdlib include goes, since atoi was only used by FloatToStr. The moved code has to keep its behaviour exactly. That means the "'x' is not a valid floating point value" message and the three floating-point messages stay the same. TryStrToFloat must still reject text that has a dangling exponent marker or trailing characters, and FloatToStr must keep its exponent thresholds and special spellings. TryStrToFloat relies on TrimBlanks, ScanNumber and Convert, which stay in this file. Whether the shared module reaches them through a header or keeps its own copies still needs a look.

Other callers need updating. Every FloatingPointError::DivisionByZero, Invalid and Overflow throw site changes to the new types. PropLib.cpp includes the shared header, and its GbkWidth declaration leaves PropLib.h. GbkWidth probably now returns an unsigned size. CheckRecord therefore casts the field width when comparing, so the check stays a signed-safe "greater than". Anything that catches FloatingPointError by type needs checking, because the type name itself changes.

Tests should pin down the behaviour that must not drift. That includes StrToFloat rejecting "1E" with the exact ConversionError text, and FloatToStr output for NaN, both infinities, zero, a small value near exponent -4, a large integer near exponent 14, and one just beyond it in E form. They should also cover GbkWidth counting ASCII as 1 and multi-byte characters as 2, ReplaceAll with an empty search string, and each arithmetic error carrying its old message.